Loading a profile choice and loading batch options each split a settings file into "key=value" lines with their own copy of the same parsing code. That duplication can drift. Both readers should use one shared line parser while their behaviour stays exactly as it is now.

LoadProfileChoice splits the file's bytes on newlines and trims each line. It skips lines that have no '='. It lower-cases and trims the key, trims the value, decodes the value as UTF-8 and checks it against the word pattern. LoadBatchOptions repeats the same splitting and trimming before it parses an integer. I plan to move that loop into a single helper, KeyValueLines, declared beside ReadSettingsFile. It returns the key/value pairs in file order with the same rules: split on the first '=', trim and lower-case the key, trim the value, leave out lines with no '='. Each caller then keeps only its own value handling. I chose a list of pairs over a callback so that structured bindings read cleanly at both sites. Any later reader of these files can use it too.

The header needs <utility> for std::pair. Edge cases to keep the same are an empty key (a line such as "=x"), a value that itself contains '=', CRLF line endings that trimming removes, and duplicate keys. Duplicates are still visited in order, so probably the last valid one wins as before. A test should feed KeyValueLines these inputs and check that both loaders' results do not change.